When `render` is run with `--layers-dir DIR`, it always writes every layer half (a-lo.png … spr-hi.png), even when `--layers` names only some of them. Combined with `--layers`, it should write only the named layer halves, so exporting a few layers doesn't clutter the directory with files nobody asked for.

Right now renderLayerFiles takes only the VDP, an extra option word and the directory. It loops over every entry in kLayerNames and renders each with that layer's Option ORed with extra. RunRender passes scroll as extra. The layers mask that RunRender already has for the normal single-picture path is never handed over, so `--layers` has no effect in this mode. The smallest fix is to pass that mask in as a new parameter and skip any layer whose Option bit isn't set. Filtering at the caller would mean duplicating the name-to-file mapping, so I'll keep it in the loop. I'm assuming layers defaults to all layers when `--layers` is absent; I still need to check that, or the plain `--layers-dir` case would write nothing.

The help text for `--layers-dir` should say that `--layers` limits the files. A test should run with `--layers b-hi,spr-lo` and check that those two files exist while a-lo.png does not.